Found-file lengths are held as signed 32-bit values, so any file of 2 GiB or more cannot be recorded. Its length ends up unknown or wrapped by a narrowing cast. Lengths should hold the full size, so that large recovered files are measured and compared correctly.

TFoundFile::Length and kUnknownLength are std::int32_t today. Several places narrow into that type with static_cast<std::int32_t>: BMP, RIFF, MRW, RAF, the Sony maker-note path and LoadLongFile. RaiseLength and ExtendTo carry an int32 reference, and RaiseLength makes the length unknown once the end passes kLargestLength. Capping everything at 32 bits throws away real sizes. I could keep int32 and push more cases to "unknown", but that loses the very files worth recovering. So I'll widen the field and the sentinel to std::int64_t and keep -1 as "unknown", because callers already test Length < 0.

The signatures of RaiseLength, ExtendTo and ExtendLength, and the existing ExtendLength unit test, need to follow. The per-format ceilings (kRiffSizeLimit, kLargestTiffLength, kRecoveryLengthLimit) should move to one shared kFileLengthLimit so the bounds agree. With that, the scattered LengthKnown helpers can go. kLargestLength and the "signed 32-bit" comments still need a look. Tests should pin that a length above 2^31 survives unchanged and that -1 stays unknown.